When bracketed paste is on, an opening paste bracket that never gets its closing bracket turns every key typed after it into pasted text, with no way out. This happens when someone types the bracket by hand or the terminal loses the end of a paste. The paste should end by itself once its bytes stop coming for a while. What arrived, including any half-received closing bracket, should stay text, and later keys should decode as keys again.

Right now `feed_pasted` leaves paste mode only when the full `PASTE_CLOSING` sequence matches. Until then `pasting_` stays true and every byte is emitted as pasted text. A prefix of the closing bracket is held in `paste_end_matched_` and released only when a non-matching byte comes. Nothing else ends a paste, unlike a begun key sequence, which has `wait_ended()` after `SEQUENCE_WAIT_MS`. I'll mirror that with `in_paste()` and a `paste_wait_ended()` the caller invokes after a longer wait of `PASTE_WAIT_MS`, so that gaps between a terminal's paste bursts don't end a paste early.

Ending a paste by timeout must first release any held closing-bracket prefix as text, then emit 0 and `PASTE_END`, exactly as a real close does. So I'll factor out `release_held_closing` and `end_paste` and reuse them in `feed_pasted`. `paste_wait_ended` does nothing outside a paste. The fuzz terminal's out-of-bytes path should call it after the sequence case. The real key wait probably needs to use `PASTE_WAIT_MS` too, and that still needs a look. The tests should cover plain text, a partial "\033[20" held at the timeout, and an empty paste. Each should check that `in_paste()` flips, the text and `PASTE_END` appear, and a following "\033[A" decodes as a key again.